The decode command always starts at the beginning of the recording and runs to its end. When checking a problem at a known moment, that means decoding the whole file to get the few frames that matter, which is slow on long recordings. Decode should accept a start and end wall-clock time and work only on the frames inside that window. It should match how frames can now be limited by time.

Right now RunDecode pulls frames with stream::ReadOrEnd on the source, going forward from the start until the stream ends. It skips empty frames and audio, then parses and decodes each picture for the MD5 lines or the output directory. Nothing limits it by time. The frames command is gaining the same range options, and the shared helpers do the work. ParseTimeRange reads the range option names into a TimeRange. ForwardReader replaces the plain forward read. It seeks once to the block at --from via FindBlockAtTime and then stops when a frame's time passes --to. Reusing that reader keeps decode and frames consistent, and I avoid writing a second seek loop here.

For decode, I add kRangeValued to the accepted valued options and parse the range. I build a ForwardReader over the source and call reader.Next in place of ReadOrEnd. The usage string gains kRangeUsage. Decode has no backward mode, so it needs none of the conflict check that frames has. Some edge cases come with the reader. A --from past the end, or a failed seek, gives no frames. The seek lands on a block boundary, probably before the exact time, so the first decoded picture may be an intra frame slightly earlier than --from. A frame with no readable time never ends the range. Tests should pin down that decode without range options gives unchanged framemd5 output. A --from/--to window should give a subset that ends at the last frame not later than --to, and a malformed time should raise the usage error.